Several places in the logging and environment code each split a native path into its folder and last name on their own. Several also open a folder without following a link using their own copy of the same open flags. The copies must agree: "." for a bare name, "/" for a name at the root, and the same no-follow, close-on-exec folder open. Keeping them in step by hand invites drift. The wanted outcome is one shared definition of each, used by log rotation, the log writer, the log folder cache and folder clearing, with behaviour unchanged.

In the rotation code, GenerationFolder's constructor finds the last '/' in the live path itself. A slash past the start gives the folder before it. A slash at position 0 gives "/". No slash gives ".". The name is everything after the slash. The constructor then calls ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. LogWriter::encodedPath repeats the same three-way split. LogFolder has its own openFolder helper with the same flags, and ClearFolder spells them out again.

I'll add a small core header with a FolderAndName struct, SplitNativePath and OpenFolderNoFollow. I'll replace each copy with a call to them. GenerationFolder then keeps one FolderAndName member instead of separate folder and name arrays. Its live(), generation() and path() helpers read from that member, and the error message on a failed open still names the folder. LogWriter's EncodedPath gets a single native member, and appendInFolder reads folder and name from it. While I'm in LogWriter, describeFailure duplicates the strerror_r wording that RuntimeError::systemCall probably already produces. So noteOutcome can use systemCall for errno values, and keep the special text only for NotARegularFile.

The shared split has to keep the edge cases exactly. "name" gives "." and "name". "/name" gives "/" and "name". "a/b/name" gives "a/b" and "name". A test for SplitNativePath should pin those down, plus a trailing slash, which gives an empty name. OpenFolderNoFollow needs a test too: a symlink to a folder must fail. Afterwards I'll check that rotation still works when the log is a bare file name in the working folder.